The draw-number field on the draw and result records is named 回数, a Japanese identifier, while most other identifiers around it are ASCII. It should be renamed to drawNo across the code and tests, so that every reader and tool handles it the same way. User-visible Japanese messages and behaviour must stay exactly as they are.

In ReadCheckedRow the draw number is read from the row and checked to lie in 1 through kMaxDrawNo. It is then stored in draw.回数 and used to index the seen vector, which catches duplicate rows. The same field name comes up on Draw and on DrawResult all over the project: the range filter InRange, LatestCompleteDraw, SumPrizes, BuildNextDrawCard, TallyAllNumbers, ReadBundledData, and several tests. The next-draw card already calls its own field drawNo, and the keyboard fixture's stored helper already takes a parameter named drawNo. So drawNo is the natural name, and better than inventing a new one.

This is a plain rename. The struct definitions (which probably live in a shared header) and every reader of the field have to change together, or the build breaks. That covers the test fixtures too, such as the Prizes helper and the keyboard fixture's stored lookup. I leave the message text alone: "回数 … の行：", "同じ回数の行が2つ以上あります" and the range refusal stay byte-for-byte the same, and so do the bounds checks. The existing tests already compare the draw numbers read back and the duplicate refusals, so they pin this down once they compile against the new name. After that I should search the whole project for any leftover 回数 used as a member name.